The command-line tests that run the real program only work on POSIX hosts. Each test builds a shell command string and hands it to popen or system, which relies on sh quoting, /dev/null, stderr redirection to a file, and the wait-status macros from sys/wait.h. None of this builds or runs on Windows, so the CLI tests can't cover that platform. These tests should start the program, pass its arguments, environment and working folder, and collect its exit code, stdout and stderr in a way that works on every host. Expectations that only hold on POSIX should be limited to POSIX.

Today RunCli builds a shell line. It sets ZK_SYSDIR in a prefix, quotes ZK_CLI in single quotes, appends the caller's argument text, redirects stdin from /dev/null, and sends stderr to a stderr.txt file in the sysdir. It then reads stdout through popen and decodes pclose's status with WIFEXITED and WEXITSTATUS. Other test files repeat the same pattern, and the picture test uses std::system with shell redirections. All of them depend on a POSIX shell and sys/wait.h. I plan to use a shared helper, test::RunProgram, in support/run_program.h. It takes the program, a vector of arguments, environment pairs and a working folder, and returns code, out and err.

Many tests in this file pass RunCli one argument string full of single-quoted paths, some containing blanks. Rewriting every call site would be a lot of churn. Instead I'll add a small Words splitter that does what sh does with these strings. It splits at blanks, keeps single-quoted text whole, and joins adjacent pieces, so a word like '...\' with a trailing backslash inside the quotes becomes one argument. Only single quotes matter because those are the only quoting the tests use. Backslashes stay literal, as sh leaves them inside single quotes. An empty quoted pair still produces a word, because the quote character sets inWord. The other test file gets real vectors at its call sites instead, since it has only a few calls. It also needs its "convert " form without the trailing space.

One case doesn't carry over to Windows. MessagesWithTitleAndABatchThatGoesOn expects that --dest with a trailing "\" is refused with the 「￥」 message. On Windows the drive form is the host path, and a final separator there just names the folder. So I'll put that first check under #ifndef _WIN32, keeping the declared Outcome o for the later checks. The set-codes expectations elsewhere need the host separator instead of a literal one.

The code under test also needs to stop using unistd.h and sys/stat.h directly: read/pread, close and fstat. It will go through platform ReadAt, CloseReadFile and DescribeOpened so it builds on Windows. The tests should still pin down the exit status, the stdout text and the stderr messages exactly as before, now with no shell involved.